With a large video catalogue, the video data module is slow. Building it appears to pay for loading the full video list before anyone asks for it. Moving between cassettes should fetch only the current cassette's contents, not rely on a filter alone over a broad result. Startup and cassette browsing should stay fast as the catalogue grows, with the same results as now.

Right now, when a cassette is selected, tblCassetteAfterScroll narrows ContQuery by setting its Filter to "ID = <id>", or -1 when there is no row. If the query's SQL is not already limited by an ID parameter, which it probably is not, every move re-filters a wide result set. I plan to keep the Filter and also bind the cassette id to ContQuery's ID parameter, so its SQL needs an ID parameter. I refresh only when the parameter is unbound or holds a different value, and only if the query is already active. That avoids a refetch when the same row is reported again, and it avoids opening the query early. The -1 case binds too and should return nothing. I still need to check ContQuery's SQL and confirm that Refresh re-runs it with the new parameter.

For VideoQuery, I register it with m_components.OpenLater and add OpenList, which opens it only if it is not already active. Callers such as the main form then have to call OpenList before they use the list. A test should check that the data module builds without VideoQuery active, that OpenList can be called twice safely, and that scrolling across cassettes shows the right contents, with a refetch only when the id changes.